The logger graph layout reserves room up front for the largest record possible and for every zoom level, even when the shown record is short or the user never zooms. That memory is held for the widget's whole life. The layout should size its per-sample and per-level storage to what is actually shown and zoomed, while drawing and zoom behaviour stay exactly as they are.

Today LoggerGraphLayout's constructor heap-allocates an array of ChannelValues for kDataFileMostSamples, and it keeps fixed arrays of kGraphZoomLevels level maps. It also keeps a grid_ table indexed [grid value][level], plus a derivedLevels_ counter that level() clamps against. I want y0_ to be a vector resized to sampleCount_ in computeLevel0 and cleared in computeEmpty. I want levels_ to be a vector resized to depth + 1 in deriveLevels, so its size takes over from derivedLevels_. Each level then owns its grid array, and deriveLevels reads from.grid and writes to.grid rather than indexing a column. Resizing down does not free capacity, so the room for the deepest zoom reached stays, which is fine.

Edge cases: computeLevel0 must reset levels_[0] fully, grid included. computeEmpty has to keep the last record's grid values and reset only the x and y maps. level() clamps to levels_.size() - 1, which is safe because the vector always keeps at least one element. The same idea carries to the painter's points_, the zoom rects and the live graph's zoom records. Tests should pin that the grid values and mapped Y stay the same at each zoom depth, that an empty plot keeps the old grid, and that an out-of-range level index clamps to the deepest level.